The deal range check replays every game by dealing a full board and rebuilding its free list after each pair. That makes checking large ranges of game numbers slow. It should give the same pass/fail verdicts as before, reached much faster, so that whole ranges can be checked in practical time.

Today CheckDealRange spreads the numbers over worker processes. Each number is dealt onto a fresh board and replayed through ReplayDeal, which plays every pair and recomputes the free list after each one. The deal already has an engine, TDealEngine, built on TSlotLayout's tables of blockers and dependents. So I can deal with that engine and replay on the slot tables. When a tile leaves, it lowers its dependents' blocker counters, and only those tiles need their free flag rechecked. I am declaring ReplayDealFast in this header, which needs DealEngine.h, and I am rewording the CheckDealRange comment.

RemovePair's answers don't need to be computed. The replay holds when every pair is two distinct free slots of the same kind and the last pair empties the board. A layout that Deal refuses, a wrong tile count, a number that is not dealable, or an engine exception all fail the number. No slot tables are built for a refused layout. A test should check that ReplayDealFast agrees with ReplayDeal over a span of numbers, including layouts that are rejected.